The intro only finds its pictures and music when it is started from the folder that contains data/. Double-clicking the binary or running it through a link or from another directory leaves it without the soundtrack and images. It should still find data/ beside the executable in those cases. If data/ is neither in the working directory nor next to the executable, it should keep running without complaint, as it does now.

Every asset path here, such as SOUNDTRACK_PATH "data/soundtrack.mp3", is relative, so lookups resolve against the working directory. main sets the screen size and depth, then goes straight into startLibraries and openWindow. When the process is launched from elsewhere, the relative paths miss. The missing assets are probably just skipped quietly, since the intro is expected to run on without them.

Rewriting every path to be absolute would touch each loader and probably other files. Changing the working directory once, early in main and before startLibraries, fixes all of them together. I first check whether "./data" exists and is a directory. If it does not, I read /proc/self/exe, which resolves links to the real binary, and strip the name after the last slash. If the binary lives at the root, the slash has to stay so the path is "/" and not empty. I chdir there only if that folder actually holds data/. The path is built with snprintf into a PATH_MAX buffer, and an over-long result counts as "not found".

readlink does not terminate its output, so I read at most sizeof exe minus one bytes and add the terminator myself. A non-positive return means no data/ and no fallback. If there is no slash, I also give up. The helper reports whether it succeeded, but main ignores that because the silent fallback is the intended behaviour. /proc is Linux-specific, so on other systems only the working-directory check applies. A test should launch the binary from another directory and through a symlink and confirm the assets load. It should also check that running with data/ in neither place still starts normally.